When an application file will not save or load because the variable attribute table is not there, the message says only that the table is not loaded. The user cannot tell whether the table file was never found or was found but empty, where it was looked for, or what to do next. Loading a copy of an application beside its original fails with "already loaded" but does not say which loaded application holds that "ID" or which "ID" would be free. Both messages should name the cause, the place and a concrete fix.

Right now `TMivoAppFile::save` and `loadWith` both check `varTableLoaded()`. When it fails, they set a fixed string saying the variable attribute table is not loaded. That is true, but it is too coarse. `runtime().VarAttrTable` may be null, may have no `FileName`, may point at a file that does not exist, or may point at a file that exists but gave no rows. `varTableLoaded()` only reports whether some row has a non-empty param name. I want one helper that both callers use for the reason. It starts from the same base phrase. When a file name is known, it also says whether that file is there.

For the path, I use `std::filesystem::absolute` with an `error_code`, so that a relative name is shown resolved. If that fails, I fall back to the raw `FileName`. `exists` also takes an `error_code`, so neither call throws. A file that exists means the table read from it is empty. A missing file gets `AttrTablesRemedy()` appended, which probably comes from the attribute-tables code and says how to get the tables in place; I still need to check its wording. A null table or an empty name keeps just the base phrase, because there is nothing more to report. This needs `<filesystem>` included.

In `ReadApp` the duplicate-ID loop rejects a file whose "ID" matches an already loaded application other than the one being filled (`index`). I turn that loop into a small lambda that returns the clashing index or -1. With it I can name the loaded application by `AppAt(i).Name`. I can also search for the smallest free ID, starting from 1, and offer it as an example. I write a suggestion rather than renumbering the application silently. The ID is what the file stores, so the user should change it on purpose, in the file.

Elsewhere the history-key clash texts are being reworded the same way, to say why names collide and what to rename. The desk tests gain a save-and-load-beside helper that bumps `appid` by 1000 before loading, which is the case this error message guards. Tests should pin down three things: the missing-file text contains the absolute path and the remedy, an existing empty file is reported as empty, and a duplicate ID names the loaded application and offers a free ID.